Two start-up checks, the one for the cache root and the one for the Pass and Exec trees, each carry their own copy of the steps that take on the serving processes' user and group before looking at the file system. The copies have to stay identical, and any later check that looks "as the server will" would add a third. I want a single shared way to run such a look under the serving identity, with the same " for uid N" wording in messages. What the checks report, and when, must not change.

Today check_cache_root and check_served_trees both open with the same block. When HTEffectiveIds::available() holds, they pick uid and gid from protection_uid() and protection_gid() and build a who string, " for uid " plus the number. Then they create an HTEffectiveIds through serving(uid, gid, nullptr) and return quietly if it failed(). Only after that does each do its own work: cache_root_problem() for the cache root, and a walk over HTRuleList_first() with faccessat for the trees. Duplicating this is the whole problem. Nothing is broken, but a fix to how the ids are picked or how a failure is handled would have to be made twice, and a third check would copy it again.

I will pull the shared part into one helper that takes a callable and runs it with who while the HTEffectiveIds object is still alive. That object probably puts the old ids back when it goes out of scope, so the look has to happen inside that scope. That rules out a helper that just returns the ids and the who string for the caller to use: the ids would be gone before the caller looked, unless I also handed back the guard, and moving such an object is probably not meant to work. A callback keeps the guard and the look in one scope. I make it a template over the callable instead of std::function. Both callers pass a plain lambda, and nothing here needs type erasure or an allocation.

The edge cases stay as they are. check_cache_root still returns before taking on any ids when HTDaemonSettings.CacheRoot is unset. When serving() fails, the callable never runs, so nothing is reported. That matches the early return from before. When ids cannot be changed, who is empty and uid and gid stay 0, as before. In the tree walk, errno is read right after faccessat inside the lambda, so moving the code adds no call in between that could change it. The skip for a missing tree (any errno other than EACCES or EPERM) and the de-duplication through looked both go into the lambda unchanged.

No other code should need to change. Both functions keep their names and signatures, and the message text passed to start_up_problem is built the same way. The comment above check_cache_root still describes it. The new helper needs its own short comment saying what who means.

A test should show that behaviour is unchanged. An unwritable cache root should still produce "Can't keep copies in cache root:" with the path, the reason and " for uid N" when run as root. A Pass tree that cannot be entered should still report "Can't enter document tree:", and an Exec tree "Can't enter script directory:". A missing tree should report nothing, and a root shared by two rules should be reported once. After both checks, the process should be back on its own ids, so later start-up steps run as they did before.